The editor and shell tests overlap and pin down more than they need to. The editor's delete test also walks through a full cut-and-paste of resistors, although the text test already copies a selection with it kept and pastes it back, and its comment still calls that plain deletion. The shell start-up test checks menu labels, file-type names, filters and window titles that are not what it is about. The suite should exercise cut once, name each test for what it covers, and keep the shell test on template order and the blank start.

Right now the delete test checks that Delete removes whole parts and leaves a lone label. Then it clicks a part, calls CopySelection(true), checks that five objects stay selected, calls DeleteSelection, pastes, and checks that the copy comes back renamed R3 and offset by QPoint(144, -144). Further down, the text test already calls CopySelection(true) on a text and pastes it back without a new name. Its comment says the text "goes with Delete" and is copied and pasted, which undersells what that block covers. So cut is tested in two places, and the delete test's name promises both.

I will take the cut block out of the delete test, rename it to say only Delete, and reword the text test's comment so it calls that step a cut: copied with the selection kept, then deleted. I need to confirm that block really deletes after the copy, because the new comment claims it does. Renaming on paste is still covered by the copy-and-paste test that comes next, so I lose nothing by dropping the R3 check here.

In the shell fixture's start-up test I will keep the template order, the single open schematic, a visible frame and an empty message list. I will drop the checks on FileNewNames, OpenFilters, the plot's window title, PendingNetlistTemplate, the Schematic1 titles and the Edit context menu entries, along with the ContextMenuManager include. The fixture's Titles() helper has nothing to do, so it goes too. I still need to check that no other test calls it before I remove it.